Two data-driven tests in this Qt test file, the caption check and the centring-before-first-show check, each repeat the same table setup that lists every window by name. When a window is added or the row naming changes, both copies must be edited together. I want one shared place that defines the per-window rows, so the tests stay consistent.

Right now everyCaptionShowsWholeInItsPlace_data and centringBeforeTheFirstShowCountsTheFrame_data each declare a "window" column of type WindowId. Each then loops over EveryWindow and adds a row named by nameOf(id). The bodies are word for word the same. The risk is drift: if one copy gains a filter or a different row name, the two tests quietly run over different sets of windows. I'll move that body into a free helper next to nameOf, in the file's anonymous or file-level section, and have each _data slot call it in one line. A plain function is enough. QTest::addColumn and newRow work on the current test function's data table wherever they are called from. That is simpler than a macro or a base class. The helper must not be a slot in the private slots section, or QtTest would run it as a test.

Any other _data function in the file that builds the same table probably wants the same call, so I'll look for more copies. No test logic changes. The row names and column type stay as they are, so the row count and the tags in the test output stay the same, and running the suite should show the same rows passing as before.